A few lines in the parser tests, and some in the parser itself, run past the line length the rest of the code keeps to. They are awkward to read side by side and in review, and they are probably what makes the formatting check report these files. I want these lines wrapped so every file meets the same column limit as the surrounding code. Behaviour must not change at all: the tests should check exactly what they check now, and the parser should produce the same output.

Three lines in this test file are over the limit. In expectSameAsParser, a loop over each group's triangles calls addFaceNormal on one line. In torusText, the second half of a face line is built with a trailing conditional that appends "]" or "," depending on last and l.bracketOnLastFaceEnd. In CoordinatesReadAsFromChars, a loop builds the random token t from digits or alphabet characters on one line. Each is a single statement, so I can wrap it as it stands. The loops get their body on the next line, indented and without braces, since each body is still a single statement. The long string initialisation breaks after the equals sign with a continuation indent.

Splitting these into helper functions or extra named temporaries would also shorten them. In the test file I don't want that, because it moves test logic around for no gain and makes the comparison against the parser harder to follow. The parser is different. In readIndices, the reserve call on out_.forward nests static_cast inside static_cast, and wrapping it in place reads badly. There I pull the triangle count for group g into a const local and brace the loop body. In parseVrml, the loop that copies positions from each VertexRecord only needs its body moved to the next line.

I need to make sure none of these edits changes evaluation order or scope. The unbraced loop bodies are still single statements. The conditional in second keeps its parentheses, so "+" binds as before. The new local in readIndices sits inside the loop's new braces, so it is not visible outside the loop body. No new test is needed. The existing tests should pass unchanged, and the formatter should then report nothing for these lines. Other over-long lines elsewhere in the project may still need a look.